While a conversion runs, the wizard only shows progress fields and, at the end, a text report. Nobody can see what a fileset actually contains. A mistaken origin, a missing kind or scattered points only turns up later in another tool.

The run should draw a map of each fileset as it converts it. The map should have a legend and a scale, and a one-line description. At completion the user should be able to choose between the report and each fileset's map, and save a map. Colours per kind should be settable in the settings file's "Preview" section as KIND{RRGGBB}, and an empty entry should hide that kind.

Today this header describes a finished preview: an RgbPicture, a UTF-8 description and legend entries. Nothing produces one while a run converts a fileset. The run class opens each fileset, takes the point table in PointStep, and writes records one line at a time in WriteRecords. Every piece of geometry the map needs therefore passes through the run already. I only need an object that watches it go by, instead of a second pass over the written output afterwards.

I'll add a class with three calls that follow the run's steps. The constructor reads kinds from the settings' "Object" section and colours from "Preview". TakePoints is called after each point file closes. DrawRecord is called for each record line before it is written. Finish hands back a FilesetPreview and spends the object.

The frame has to be fixed at some point. I fix it on the first TakePoints, from the points' bounding box together with the metadata's start point and extent. That way curves drawn from later records land in a stable frame. Anything outside the frame is clipped to the map area by Line.

For memory I keep one Place of two int16 pixels per point, so 4 bytes each, rather than the double coordinates. The picture itself is 1.8 MB. That is why the wizard caps maps at 16 and the run counts down a mapsLeft from the options.

Mesh elevations cover the whole extent and would hide everything else. So the run skips TakePoints for the mesh kind. Its records should find no place and draw nothing.

Edge cases need care. A point number is counted from 1, and text that does not parse or is out of range yields no place. A Place with x < 0 marks a point that has no place. If every point of the table coincides, the bounding box collapses. I track allPointsCoincide so the frame still gets a sane scale from the start point and extent.

Looking up a kind's style on every record line would be wasteful. I cache lastKind and lastStyle, since consecutive lines share a kind. A kind code with no style, or whose "Preview" entry is empty, draws nothing. Colours must be exactly six hexadecimal digits. Anything else falls back to the palette by the "Object" position.

Elsewhere, ConvertFileset has to call FinishMap even when a kind fails partway. The stop flag carries through the loop instead of returning early, so a partial map still reaches the recorder. WriteRecords draws the next record before trying to write it. The wizard needs a choice box and a save button, and has to hide the progress fields and report under a chosen map.

Tests should pin down several things. First, colour parsing: six hex digits accepted, while five digits or trailing text fall back to the palette. Second, an empty "Preview" entry leaves the kind out of both the drawing and the legend. Third, point numbers are counted from 1. Fourth, the frame stays fixed after the first table. Fifth, mesh kinds never move the frame. Last, coincident points still produce a finite scale.